The offline-cache page ("本地缓存") and the series page opened from one of its rows each build and run their own episode list. Each one creates its table, registers the row cells, lays out the list above a bottom bar, sets up the edit mode with its bar button and delete action, and answers row heights, selection and deselection. These two copies already have to be kept in step by hand, and any fix made to one can be missed in the other. The lists and their editing should be defined once and shared by both pages. What the user sees and can do on either page should not change.

Today FinderTableViewController derives directly from KSBBaseViewController, kit::TableViewDataSource, kit::TableViewDelegate, DownLoadViewControllerDelegate and OffLineTableViewCellDelegate. In addMySubViews it builds m_tableview from the screen bounds. The list runs down to the screen height minus kBarsAbove and kBottomBarHeight. The controller sets no separators, registers OffLineTableViewCell and wires itself in as data source and delegate. Then it places the "下载更多剧集" bar in the strip below the list and creates m_editMode with ListEditMode::make. The onDelete and onBarShown callbacks are lambdas over a weak self. DownLoadViewController does nearly all of the same, and it also registers FinderTableViewCell. Both pages declare heightForRow, heightForHeaderInSection, didSelectRow, didDeselectRow and allSelectOrCancelClick, and both expose tableview() and editMode().

The need is the duplication itself. I plan to move it into one shared base, OfflineListPage. Both pages will derive from it instead of the four separate bases. The base owns the table, the edit mode, the cell registration, the bottom-bar frame and the row-handling delegate methods. It also keeps the tableview() and editMode() accessors that the tests and the automation driver read. Each page keeps only what is its own. That means numberOfRowsInSection, cellForRow and deleteSelectDataClick, which becomes a virtual override. It also means two new private hooks. openRow(int) is what a tap on a row does outside the edit mode, and editBarShown(bool) reacts when the edit bar comes or goes. I prefer virtual hooks over the present std::function callbacks. The lambdas capture a weak self and exist only to call back into the page. With a base class, that becomes an ordinary virtual call, and the lifetime bookkeeping goes away. Each page still builds its own bottom content. It sizes its view from bottomBarFrame() and hands it to addListViews, so the base decides the layout.

For the Finder page, the bottom bar takes its width from its own frame and not from the screen. That width must still match what the old screen-based calculation gave. editBarShown has to keep the old behaviour. "下载更多剧集" is hidden for as long as editMode()->isEditing() is true, whatever value the bool carries. That includes an empty list, where the edit bar itself may never appear. The offline-cache page must keep registering FinderTableViewCell. I need to check whether that moves into the base or stays in the page. Its disk bar still sits in the place of the edit bar while not editing.

Other things follow from this. Both headers drop the TableView and ListEditMode forward declarations and the old includes. The .cpp files drop kit/ui/Screen.h and the layout constants. setNivagtionView has to use editMode() instead of the member. DownLoadViewController's private openRow becomes an override. Any caller of allSelectOrCancelClick on either page needs a look, since that button is now handled once.

Tests should cover several things on both pages. The list frame and the bottom-bar frame should match their earlier geometry. Rows should report the same heights. A tap outside the edit mode should open the row, and a tap in the edit mode should select it. Delete should reach each page's own deleteSelectDataClick. On the series page, "下载更多剧集" should hide on entering the edit mode and show again on leaving it, even with no rows.